The HEX fuzz harness still describes the chip as two sizes, a count of program words and a count of EEPROM bytes, and it writes images back without saying which chip they belong to. The HEX reader and writer now take a chip's memory layout as a list of regions, which covers chips with a second configuration word, calibration words, or OSCCAL at the end of program memory. The harness needs to build under that interface and keep checking the same properties against a real device's layout.

Today the harness uses the first input byte to choose between default bounds and an `ImageBounds` built from `.programWords = 4096, .eepromBytes = 128`. It parses the rest of the input with those bounds. Then it checks three things: no program word sits past `programWords`, no word is wider than 14 bits, and no EEPROM byte sits past `eepromBytes`. Last, it round-trips the image through `FormatChipImageHex` and checks that the text it writes is stable. `ImageBounds` no longer has those two size fields. It now carries `regions`, which drives the parser, and the formatter wants the same regions so it can put each word back at its HEX address.

The simplest honest way to get the 4K-word, 128-byte case is to take it from the device table. I'll use `FindDevice("16f873")->regions`, which is also what the hex unit tests now use for their `k4K` bounds. Writing a hand-made region list here would drift from the table. The limits the checks need come from `FindRegion(bounds.regions, RegionKind::Program)->size` and the Eeprom region's size. One point needs a look: when the fuzzer picks the default branch, those lookups dereference whatever `FindRegion` returns. That only works if a default `ImageBounds{}` carries a full region list that includes program and EEPROM regions. I think it does, but I should check before relying on it.

The format calls on both sides of the round trip take `bounds.regions`. Otherwise a calibration or second config word might be written somewhere other than where it was read, and the stability check would flag the harness instead of the code. The checks themselves stay the same: a refusal still has to name a line, words stay within 14 bits, and write-parse-write must be a fixed point.